Deleting one row in the message center deletes by cid and second. A doorbell call record and an ordinary message from the same device in the same second therefore go down together. Deleting either one should remove only the row the user picked and keep the other.

Today `MessageDeletion::DeleteOne(cid, time)` identifies a row only by device and timestamp. A call record and a message that share a second cannot be told apart, so picking one deletes both. The dialog already tags each item with the row's Id. It can also record whether the row is a call record, so `DeleteOne` can take a picked row carrying cid, time, id and that flag. It can then mark just that row by id. Only a message's deletion goes into the ledger, because call records arrive with the caller list, not with message pages. Removal after a sent request must also be limited to the request's own kind of row. Otherwise a successful message delete would also take a call record of that second.

Callers that really mean "the messages at this time" get only those messages, under a new name, `DeleteMessagesAt`. One such caller is the sync path, `SyncDelete`, which only has times. This test in the message slots suite called `DeleteOne("100", two)` for that purpose, so it switches to `DeleteMessagesAt` with the same arguments. Its expectations stay as they are: an answer requested before the deletion must still bring no deleted row back.